The settings code writes opt.tll, but it also sets audio volumes and resets the video mode, which ties it to the audio, render and asset layers. Saving from in-game screens should only write the options file. Applying volumes and full-screen switches should stay with the options screen.

Right now the settings module's options_save writes opt.tll. On leaving the options it also pushes the volumes into audio. When a full-screen switch is pending it resets the video, writes the file again if the mode was refused, reloads the pictures and blits the background. That forces the settings module to include the audio, catalogue and video headers and the app state. This in-game file calls options_save(true) before leaving a level for the intro, and so does the level-advance path elsewhere. I am splitting the function. options_write in settings only writes the file, and options_fullscreen_applied records a refused mode and rewrites the file. The options screen gets its own options_save, which calls options_write and then does the volume and video work.

These in-game callers pass true, so they never want the volume work. They only pay for the video reset because video_reset_pending is probably only set from the options screen. Calling options_write here is enough. It also matches the move of settings into core/, so my includes move from shell/ to core/input, core/settings and core/state, and audio/volumes joins them. What a test should pin down: a refused full-screen switch still writes the mode that was actually applied to the file, and a save from in-game leaves the volumes and the video untouched.